The component cannot load TIFF files or streams. It should gain LoadFromFileTIFF and LoadFromStreamTIFF, which read the chosen page and return the file's page count, or 0 on failure. Stream loads should expect the "TIFF" header exactly when StreamHeaders is set. The TIFF reader must still honour the BufferedReadOption global, as the DICOM and RAW paths do.

This core header defines TIEImagingAnnot inline: a small TObject that holds a TIOParamsVals parent pointer, which the TIFF reader fills. BufferedReadOption is declared only in the component's I/O header. The new TIFF codec sits under codecs and builds on the core utilities header. Its buffered reads need BufferedReadOption, but making a codec include the component header would make the low layer depend on the high one. So I move the extern declaration into this core header, with its comment that buffered stream positions count from the source's position at creation. I drop it from the I/O header, so it is declared in one place. I still need to check that the single definition remains where it was.

I move TIEImagingAnnot into its own header under codecs, hyieutils_annot.h, and include that here. Code that reaches the class through this header keeps compiling. I need to check that the new header does not include this one back, and that it has at least a forward declaration of TIOParamsVals.

Tests should cover several cases. A stream TIFF load should succeed with StreamHeaders set and the header present. With StreamHeaders set and no header, the load should return 0. Without StreamHeaders, the raw TIFF data should load. The file load should return the page count. Reading from a stream positioned past its start, with BufferedReadOption on, should show that offsets count from that position.